When the disk fills while an export file is being written, the outcome is not clear enough. Each line's write result is ignored, and the user gets whatever low-level error text the file layer reports, not a plain statement that the disk is full. The export should be written whole or not at all. If writing fails part-way, the previous export file must stay intact and no stray temporary file may be left beside it. No account may be marked as exported, because none of them reached a file. The user should be told "the disk is full".

ExportRun::run opens a QSaveFile on the output path and calls file.write for every encoded line without checking what it returns. It relies on commit() at the end to notice trouble. The account marks are only touched after commit, so the ordering is already right. The weak points are the error text and how failure is detected. A short write is only discovered indirectly, and file.errorString() gives the user Qt's wording. The same QSaveFile open/write/commit pattern appears in the audit export, the letter savers, the report file writer and the editor's "export letter" action.

I'll route all of these through the project's whole-file writer, ini::WholeFile, rather than patch each QSaveFile call site. That gives every caller one behaviour: write to a temporary, swap it into place only on success, and report a plain reason such as "the disk is full". For the export I keep it streaming and do not build one giant buffer. Lines collect in a pending QByteArray and go to file.append once the buffer reaches 64 KiB. The remainder is appended before commit. Any failed append closes the group tables, sets Outcome::WriteFailed and returns, so marking is never reached. The explicit cancelWriting calls on the stop, value-problem and table-open paths go away. I expect an uncommitted WholeFile to discard its temporary itself, but I'll confirm that in its destructor.

The test has to produce a real write failure without a full disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes, so writes past that fail with an error instead of killing the process. The child exports the 200 accounts, which overflows that limit. It reports through _exit codes: 0 for WriteFailed with exactly "the disk is full", 2 if the write wrongly succeeded, 3 for anything else. I call fflush before fork so buffered output is not written twice, and _exit keeps gtest teardown out of the child. Since a size limit yields EFBIG rather than ENOSPC, the writer probably has to map both to the same message. That needs checking.

In the parent, the test pins down four things: the child's exit status, that the old file still reads "previous export\r\n", that the _Accounts.dbf marks equal their earlier snapshot, and that listing "out.txt*" with hidden files included returns only out.txt, so no temporary is left behind.